Saving over an existing file (a pattern file, or an image written with --png) currently produces a brand-new file that takes the name. Its owner, group and permissions therefore come from whoever saves, not from the file that was there. A file with other names (hard links) is split off, so those other names keep showing the old content. Saving should keep the replaced file's owner, group and permissions as far as this user may set them, and should keep hard-linked names showing the new content. The whole-or-nothing guarantee on failure must still hold.

Today writeFileAtomically hands the bytes to QSaveFile. QSaveFile writes a temporary file and renames it over the name. First the function checks through QFileInfo that the name is a regular file or a link to one, and it opens the file unbuffered so that a short write shows. The rename is what makes the save all or nothing. It is also the cause of both complaints. The new inode belongs to the saving user, its permissions come from the umask, and any other hard link to the old inode is left pointing at the old content.

For the ordinary case I keep QSaveFile and fix the new file's identity before writing. I stat the destination first. If it exists, I call fchown on the save file's handle with the old uid and gid. When that fails, as it will for a non-root user, I try the gid alone. I then fchmod to the old mode's 0777 bits. If the group cannot be kept, the new file sits in the saver's group, so I lower the group bits to the "other" bits. That way no group ends up with access it did not have. The test should pin mode 0640 with the owner and group unchanged, and as root with a file chowned to 65534.

Hard links cannot survive a rename at all, so when st_nlink is above 1 I rewrite the file in place instead. I accept losing the rename's atomicity only in that case, and I try to get the guarantee back another way. I read the old bytes up to the new length, handling EINTR and a file that shrinks underneath me. On Linux I reserve the space with fallocate using FALLOC_FL_KEEP_SIZE, so a full disk fails before anything changes; EOPNOTSUPP and ENOSYS just skip that step. Then I pwrite in a loop, treating a zero-byte write as ENOSPC. If the write falls short, I put back the overwritten prefix, truncate to the old size and fsync. Once the write succeeds, I truncate to the new size and fsync. The open descriptor wrapper in readNow, which opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, becomes a shared OpenFile type so both paths use it.

Following links needs care now that I resolve the destination myself. I walk at most 40 links. A link in a sticky, world-writable folder such as /tmp that belongs to another user (and not to the folder's owner) is not followed, which matches the system's own fs.protected_symlinks rule. The same check keeps an in-place rewrite from happening to another user's hard-linked file in such a folder. In that case the ordinary replace runs instead. The refusal gets its own message.

The name changes to replaceFile, because "atomically" no longer describes the in-place path. The header comment has to describe the owner and hard-link behaviour. Every caller of writeFileAtomically needs updating, probably PatternFile::save and savePng among them. I expose fileToBeWritten so the option parser can tell when any two of --save, --png and standard output would land in one file, comparing device and inode so that hard links count as the same file. I also fold the tracefs setup in the stalled-read test into a small helper.

Tests should cover owner, group and permission preservation. They should check that saving through a second hard-linked name updates what the first name shows. They should also check that a full disk during an in-place rewrite leaves the original content intact.